When the log cannot be written, the installer in the terminal prints each dropped entry on standard error, but it never says why the entry was dropped. The cause could be a missing Library folder, a refused open, a full disk or a failed seek, and the user cannot tell which. The failure hook should also receive the text of the failure that dropped the entry. The terminal can then say once why the log takes no entries, and say it again only when the cause changes.

Today `LogWriter::log` hands a dropped entry to the failure hook through the `DroppedEntry` guard. Its destructor calls the hook with the message and, if there is one, the error's description, but only when `written` is still false. Every failure on the way is swallowed without a trace. If there are no library URLs, the function simply returns. The `open` lambda catches anything from `openForWriting` and returns nullptr. The seek-and-write block has a bare `catch (...)`, and so does the outer block. The hook has nothing to report except the entry itself, so the reason is lost.

I'll give the hook a second argument, the cause, and keep the entry text exactly as it is now. Folding the cause into the entry would be the obvious alternative, but then the terminal would repeat the same reason under every entry. It also could not tell the entry apart from the reason. A separate argument lets the caller decide how often to mention the reason. `DroppedEntry` gets a public `cause` string next to `written`, and each failure site fills it in. The empty Library case sets a fixed sentence, "the account has no Library folder". The open, write and outer handlers each gain a `catch (const platform::Error&)` ahead of the catch-all and store `failure.description()`. In the open lambda, the nullptr return moves after the handlers so that both catches fall through to it. The destructor passes `cause` along with the entry.

Some edge cases need care. A throw that is not a `platform::Error` still drops the entry, and the cause stays empty, so the hook must accept an empty cause. If `close` fails after a successful write, `written` is already true. The outer handler may record a cause, but no hook call happens, and that is right. The cause is overwritten by the last failure before the guard dies, which is the one that actually dropped the entry. The hook call stays inside its own try, so a throwing hook still cannot escape.

Other code has to follow. The `setFailureHook` declaration in the header needs the new signature, and the file's opening comment should mention the cause. The terminal hook in the installer's main becomes a mutable lambda that remembers the cause it last told. It prints a line saying the log cannot be written, together with the cause, whenever a non-empty cause differs from that one. After that it prints the dropped entry as before. Any other callers of `setFailureHook` still need a look.

The test should pin down both sides for each fault. For a written entry, whether a plain write or a failed close, the hook is not called. For a dropped one, the hook gets exactly the entry, plus one cause containing a recognizable part of the failure's text: "No space left on device", "Input/output error", "no Library folder". I'll add a case where opening fails with EACCES and the cause contains "Permission denied", because the cases had no failed open before.